When a thread descriptor is serialized, it clamps its start and end times against the global recording start time held by the profiling session. Thread records therefore depend on hidden global state, and callers and tests cannot choose the reference time. Writing a thread or session record should take the recording start time from the caller, so the output depends only on what is passed in.

Right now ThreadDesc::write reads g_recordStartTime directly. It raises a thread's start time to that value when the thread began earlier, and it does the same for the end time. An end time of -1 stays -1, meaning the thread is still alive. Because of that read, the descriptor's source includes ProfilingSession.h only to reach the global, which ties a small serializer to the whole session's load-time state. I want write to take recordStartTime as a parameter and use it in both comparisons. The header comment should name the parameter, and the ProfilingSession include can go.

The same parameter then has to pass through every writer that reaches a descriptor: ThreadManager::write and the CPU session's write, which walks its managers. All call sites need updating. In the thread-registration test, the session writes, both the empty and bare-only cases, now pass g_recordStartTime, and so does the described manager's record. That keeps the expected bytes identical: a lone count byte of 0, or 1 followed by the manager's record. The snapshot test will probably need Sampler.h to see g_recordStartTime. The descriptor tests should check two things. A start time earlier than the reference is raised to it, and so is a late thread's end time. An end time of -1 is written unchanged.